The terminal and desktop front ends each turn viewer actions (forward, back, first, last, quit) into dialog commands in their own way. Both find the step buttons by matching their ">>>" and "<<<" captions, and each has its own guard against pressing a closed dialog or a disabled button. The two can drift apart, and any new front end would have to copy the same logic again. The wanted outcome is one shared mapping from viewer action to dialog command. Each platform should keep only what is really its own: the search box's focus and, on the desktop, full screen.

Today the terminal platform's act() walks the dialog's controls and picks out the forward and back buttons by comparing their class and text against u">>>" and u"<<<". It then calls press(), which goes through a private send_command wrapper, and only while dialog_->open() holds. First, Last and Quit go straight to send_command with command_first_picture, command_last_picture and command_ok. The desktop platform does the same job another way. connect_controls stores d.forward_button and d.back_button by caption, and perform() has a press lambda that checks the QPushButton is enabled before it calls model.notify. So two copies of one mapping exist, and each guards against a different condition.

I want a single send_viewer_command that takes the DialogModel and the action, and reports whether it handled the action. The model already knows its controls and can tell a step button from the rest, so it is the natural owner of that lookup. The desktop's perform() calls it first and returns early when the action is handled. Whatever remains (Search, LeaveSearch, FullScreen) stays with Qt: focusing the first enabled QLineEdit, handing focus back to the picture area, and toggling full screen. The terminal's act() keeps only focus_search. It still leaves the search box before a Forward or Back step, as a click on a button would, and it hands every other action, FullScreen included, to the shared function and ignores the result. The terminal window is not its own to size. The cached forward_button and back_button pointers and the terminal's press and send_command helpers then serve no purpose, so they go. Ctrl+C, the SIGINT path, the done button and button clicks call dialog_->notify directly.

The open() checks that once surrounded send_command and press do not come along. That is only correct if notify, or the shared function, ignores a closed dialog. I still need to check this in the model before relying on it. The SIGINT path keeps its own open() check after notifying, to decide whether to continue. The desktop's isEnabled test has to survive in the shared code as a check on the control's own enabled state, or a greyed-out step button could still be pressed from the keyboard. A dialog with no step buttons must simply do nothing for Forward and Back.

Along the same lines, the terminal's get_screen_context override and its window_context_ member go away. The headless platform now delegates to DialogPlatform::get_screen_context, keeping only its fail_screen_context switch. It also drops its on_delivered recording. Any headless test that reads messages_ needs a look to see whether it still gets its data.

Tests should pin down several things. Forward and Back send button_clicked for the captioned buttons' ids on both platforms. A disabled step button sends nothing. First, Last and Quit send their commands. Search, LeaveSearch and FullScreen are reported as unhandled, so each platform still handles them. Nothing is sent once the dialog has closed.